Each time mail is received, every listed message is downloaded again over POP3, even messages already fetched in an earlier run. This wastes time and bandwidth on large mailboxes. Messages should be recognised by the server's unique IDs so that ones already held locally are reused instead of fetched again. Servers that cannot give IDs must still work.

Right now the POP3 session header exposes List, which returns each message's number and size from LIST, and Retrieve, which writes one message to a file. A message number only holds for one session, so the receiver has no stable key to cache on and has to RETR everything. I'm adding a per-entry UIDL string to CPop3Entry, plus a session method that issues UIDL over the same connection and fills the entries in by number. I'm not folding this into List because some servers do not support UIDL. In that case the method returns false with a reason, the entries keep empty UIDLs, and the receiver carries on without the cache.

The parser is a free function, ParsePop3UidlListing, so it can be tested without a server. It should accept "<number> <uidl>" where the number is positive and fits in an int, and the UIDL is 1 to 70 printable characters. It should strip a trailing CR and skip malformed lines, including empty or overlong UIDLs and ones with spaces or control characters. On the receiver side, a UIDL that appears twice must not be cached.